The dialog helpers refer to messages by bare numbers, such as 5 for a required field and 17 for unsupported characters. Callers therefore have to know the message table by heart, and nothing stops a wrong number. The helpers should take named messages that are checked at compile time.

Right now this header declares WarnAboutField with an int number. It also exposes MessageQString(number, language, boardCount), plus two constants, RequiredFieldMessage = 5 and UnsupportedCharactersMessage = 17. Those constants exist only so the dialogs avoid writing 5 and 17 inline. BoardNameDialog also keeps its own NewBoardNameMessage = 13. MessageQString falls back to an empty string for an unknown number. That fallback hides a typo in a number instead of catching it.

With a Message enum in the messages header, whose values are the table numbers, WarnAboutField can take a Message. It can then call the new MessageText(Message, language) overload, which always returns text, so the local constants can go. MessageQString loses its callers: BoardNameDialog no longer builds the new-board default name itself, because the caller now passes it the proposed text. So I remove MessageQString. Other uses of it and of the old constants still need a search.

A test should check that WarnAboutField with RequiredField and with UnsupportedCharacters shows the expected text after a leading carriage return.